Table walks over SNMPv2c and SNMPv3 fetch one row per round trip with get-next. On big tables that is slow. The agents support GET-BULK, which returns many rows per exchange, and the library should offer it. The walked rows must stay the same as get-next gives, and SNMPv1 targets must still work.

The Pdu class holds the request id, the error status and index, the security level and the context fields. It has no room for the two GET-BULK counts: how many leading varbinds get a single successor, and how many successors each remaining varbind gets. The session layer's buildRequest can only copy what the Pdu holds. Without these counts a bulk request cannot be described. I will add non-repeaters and max-repetitions as plain int members with getters and setters, next to the error fields, both defaulting to 0.

I am not putting them in a union with error status and index, even though the wire format does. Separate fields keep a reply's error values from overwriting the caller's counts. The Pdu does not validate the counts. The exchange code rejects negative values with SNMP_CLASS_INVALID_PDU and rejects SNMPv1 targets with SNMP_CLASS_INVALID_OPERATION. buildRequest copies the counts only for GetBulk, so other operations ignore them. The tests should check that bulk walks and get-next walks print identical rows over v2c and v3.